The path bar's scrolling drop-down sizes itself to its widest entry. When a folder name is very long (a name can be up to 255 bytes), the list grows wider than the screen and can run off its edge. The drop-down should stay within a sensible share of the screen. Entries that are too wide should be shortened on display, and the user should still be able to read the full name.

Right now the TPopupForm constructor walks menu.Items() and gives each row a size hint of EntryWidth for its text. It takes the largest of these as the list width, and then adds the scroll bar extent plus 16 when there are more items than popupCount. Nothing caps that, so one 255-character name makes the whole form wider than the screen. I'll limit the width to half of the primary screen's available geometry. From that I take off the 4-pixel frame and the scroll bar allowance, so that the finished form, scroll bar included, stays within half the screen. A floor of 200 guards against tiny screens, and I assume 1024 if there is no primary screen. The scroll bar size has to be worked out before the loop, so count moves up too. Rows wider than the cap get the clamped size hint, which should make the list elide them. Only those rows get the full text as a tool tip, so ordinary entries stay quiet.

The test should build a menu with a 255-'a' name and first check that this text really is wider than half the screen. Then it should check that the form width is at most half the screen and that the form lies inside the available geometry. Last, it should check that the long item's tool tip is the full name and that a short item has no tool tip. Adding a short clarifying comment near the computation is enough.